The package builder accepts only stored, deflate, lzip and lzma. It cannot produce zstd containers, even though the shared encoder and the pack tool are gaining zstd support. Users should be able to name "zstd" as the algorithm. The level check should also follow the chosen algorithm: zstd allows 1..19, the others 0..9. Today every level above 9 is refused, and a bad level is reported against 0..9 whatever the algorithm.

Right now TBuildOptions::validate rejects any level above 9 with the message "expected 0..9". algorithmFromName maps the four known names and throws for anything else, and the error lists those four. To support zstd I map "zstd" to EContainerAlgorithm::Zstd and add it to the list in the error text. With zstd in place, the fixed bound of 9 becomes wrong, because zstd levels run from 1 to 19. I could put a second table of ranges in the builder, but the encoder now provides minLevel and maxLevel for each algorithm, so I ask the encoder. That keeps the builder and the encoder from drifting apart. The error message then reports the real range for the algorithm.

One edge case is DefaultLevel. The old check only caught values above 9, so a negative sentinel got through. With a lower bound added, DefaultLevel would fail against any range that starts at 0 or 1, so it needs its own exemption. Tests should cover four things. "zstd" parses to Zstd. Levels 1 and 19 pass for zstd, and 0 and 20 fail. A level of 10 still fails for deflate with the 0..9 message. DefaultLevel passes for every algorithm.